The pending-commands note beside the presets can carry the wrong caption. When the worker stops, the queued lines may still be captioned "待发送：" (to be sent now) even though nothing will send them until the next connect; the reverse can probably happen around a reading as well. Users rely on that caption to know whether their queued setpoints are about to go out or are waiting for a connection. It should always match the worker's real state at the moment that state changes.

Right now `ShowPendingCommands` picks its caption by asking `acquisition_->Workers().Running()` at the moment it redraws. It is called from several places: the buttons-back callback in `Connect`, `ShowReadingTexts`, `ShowReadingMissing`, `ShowWorkerEnded` and `QueueCommand`. In `ShowWorkerEnded` the notice is that the worker is finishing, but the owner probably still counts it as running until it has been waited for or joined. So the query can return true and the note says "待发送：" when the lines will really wait for the next connect. The reading callbacks have the opposite risk: they only arrive from a live worker, and asking the owner again adds nothing but a chance of a stale answer.

The callers already know the state better than a fresh query does, so I want `ShowPendingCommands` to take a `workerRuns` flag. Reading and missing-reading paths pass true and the worker-ended path passes false. `QueueCommand` and the buttons-back step have no event to go on, so they keep asking `Workers().Running()` themselves. I prefer this over adding a "stopping" state to the owner or deferring the redraw until after the join. Both would touch the worker lifecycle for what is only a caption, and deferring would leave the wrong text on screen for a while. The header comment needs updating to say the caption follows whether a running worker or the next connect will send the lines. I also notice it says "under the presets" when the body's own comment says "beside".

A test should queue a command, start a worker, and deliver the worker-ended notice while the owner still reports running. The caption must then read "连接后发送：". After a reading arrives it must read "待发送：". The empty-queue case should still clear the field, and the overflow count past `kShownLines` should not change.